The shell headers now live in subfolders (controls, fields, bases, app), so the task edit frame no longer builds against the old flat include paths. The frame also hand-writes the same steps found in many other frames: create, name and bind a data-aware memo, and close, set ID, reopen and check the dataset for emptiness. That boilerplate should shrink while the behaviour stays identical.

Today TTaskEditFR's constructor makes a shell::TcoDBMemo, sets its object name to "meTask" and binds it to dsData on "Task" in three separate statements. OpenTaskEdit then closes taData, sets the "ID" param to taskId, reopens it and tests isEmpty() to decide whether to append a fresh task built from objectKey. The same sequences are repeated in the task list form, the album, performer and genre detail frames, and the album header. Another file adds db::openRow, which does exactly close, setParam("ID"), open and returns !isEmpty(). There is also a shell::dbField<T> template in shell/fields/dbfield.h that creates, names and binds a control in one call. Here I use dbField for meTask. For the row load I call the frame's own openRow(taskId) rather than db::openRow(*taData, ...). Edit frames probably get that member from TBASEEditFR, and I still need to confirm it exists and wraps taData the same way.

Semantics must not move. The "ID" parameter name is now fixed inside the helper, which suits this dataset. The negated return keeps the append branch for a missing task, including NumberAfterFirstChar raising on a key with no number. I also update the include paths to the controls and fields subfolders. A test should check three things. An existing taskId loads its row without appending. An unknown id appends a row whose Kind is the upper-cased first letter of objectKey. meTask still carries the object name "meTask" and edits the "Task" field.